When another local user has already created the launcher's usual runtime folder, the launcher should still start and run normally. Today the launcher's log says nothing about which folder it ended up using instead. That leaves anyone reading the log unable to tell where runtime files went.

RunEntry writes its startup log and takes the uninstall mutex, then applies the startup state. It never reports which runtime folder the platform layer settled on. If another user made the usual folder first, the platform code probably picks somewhere else quietly. The log then has no trace of the switch, so support sees a working launcher with files in an unexpected place. The platform side already seems to keep track of what happened. I will ask plat::RuntimeFolderNotes for its messages and write each one to the log. I do this right after the mutex step and before the proceed branch, so the note appears whether or not startup goes on. Formatting stays with the platform, so the entry point takes no position on the folder policy. When nothing unusual happened the list should be empty, and the log stays as it was.

A process test should pin this down when root can start a process as another user. That user creates the usual folder first, and the launcher then has to finish with exit code 0. Its log must show init and run succeeding. It must also contain a line starting with "Runtime folder: " that mentions the usual path, and end with "Launcher finished". The exact wording of the note belongs in the runtime folder code, which still needs a look to confirm it uses that prefix.